Several functions taking a sequence of BuildupResult (fitting, save) check the items each in their own way. A failure to create the BuildupResult type is handled in one place but not in save, where it can be masked by a misleading TypeError. I want one consistent check with the same error behaviour everywhere.

Today build_state calls buildup_result_type(), returns early when it is null, and then calls checked_items with a lambda testing Py_IS_TYPE against it. buildup_result_save has no such null check and calls buildup_result_type() again for every item inside its lambda. If type creation has failed, that lambda compares against null, rejects the item and raises a fresh TypeError over the pending creation error. to_buildup_model repeats the same null check in front of instance_value.

I'd rather not copy the null check into every caller. Instead I'll add a shared helper beside checked_items that takes the type, returns empty when it is null (leaving the creation error in place), and otherwise checks each item by exact type. I'll give instance_value the same null guard so to_buildup_model can drop its own check. Both build_state and save then use the helper, and other exact-type sequence checks probably want it too. Tests should pin that a non-result item, a subclass instance or a str argument raises the same "results" TypeError from both entry points.